The installer rejects package entry names and setup.ini paths that would leave the destination folder. It still accepts Windows device names such as "CON", "nul.txt" or "sub\COM1". On Windows, writing to one of those reaches a device and not a file. These names should be refused the same way.

Today IsSafeEntryName splits a name on the folder separator. It rejects a component that is empty or made only of dots and spaces, and it rejects any ":". PathInsideFolder walks the native components and returns "" on a ParentComponent. Neither one looks at what a component names. On Windows "nul.txt" is still NUL, and "sub\COM1" reaches a port from any folder. So every component has to be checked, not only the last one, and the extension must not hide the device. I'll use os::IsDeviceName from platform/os/device_names.h in both per-component loops, so the two checks agree. A prefix rule would wrongly catch ordinary names, so the check needs exact device names.

The package reader test gets "nul.txt", "sub\\COM1" and "con". It checks that each one fails to open with an "entry name" error. I rename the test so it covers devices too. The folders test pins "sub\\aux.bmp" to "" and keeps "console.bmp" mapped to "/setup/console.bmp" as a near miss. Both header comments need updating.